The picture-saving tests reach into the FTP window's local drive, folder and file lists as if they were public fields of frmftp (drvLocalDrive, dirLocalDir, filLocalFile). That ties the tests to how the window happens to lay out and expose those controls, so any rework of the window's local browser breaks test compilation even when behaviour is unchanged. The tests should find these controls by their design names and still check the same behaviour. A missing control should stop the run with a clear message, not crash on a null pointer.

Today the tests use ftp.drvLocalDrive->drive(), ftp.dirLocalDir->path() and ftp.filLocalFile->path() and fileName() directly. They check that the FTP window's local browser follows the main window's Drive1 and the pictures folder, and that the chosen file, including "with space ü.jpg", is selected there. Those checks are right. The problem is how they get at the controls: through member access, which probably has to go as the window's local browser is reworked. Most of frmftp's other fields, such as txtsaveftp, Text2 and Label3, stay as member access. Only the three local-browser controls change.

I'd rather look the controls up than add public getters to frmftp. Getters would only move the coupling, and the design names are already stable identifiers. So I'm adding a shared helper to the test support header, control<T>(window, name). It calls findChild<T*> with the Latin-1 name, so it searches nested children recursively and still finds a control moved into a sub-widget. If the name is missing, or the control is not of type T, findChild returns null, and the helper calls qFatal with the name. That fails the run clearly instead of dereferencing null inside a QCOMPARE. This depends on each control's objectName matching its design name, which probably still needs checking in the window's setup. If two children share a name, findChild simply returns one of them, so the names must stay unique.

Both test files that touch these controls need a using-declaration for the helper and the same rewrite. That includes the one that calls setPath on dirLocalDir before renaming. The assertions themselves stay exactly as they are: the drive matches Drive1, folder and file list paths equal the pictures path, and the selected file name survives spaces and non-ASCII characters.